Rebasing a session onto a changed word list does more work than it needs. The record matching runs twice, once inside the rebase and again in the summary that counts how many words keep their progress. The exact-match step also allocates a separate queue for every distinct word, which adds up on large lists. Rebasing should stay cheap on big lists and still pair identical copies in file order. The summary counts must not change.

Today `MatchExact` keys each new record on word plus NUL plus definition and keeps a `std::deque<uint32_t>` of indices per key. For each old record it pops the front of that queue, so duplicate copies pair off in file order. That order is right, but every distinct key gets its own deque, so on a list of mostly unique words I pay roughly one heap allocation per word. Separately, the command that prints the rebase summary builds a whole second `RecordMatcher` just to count matched new records, which repeats the matching that `SessionRebaser::Run` already did.

For the matcher, I keep one map from key to the first still-unpaired index, plus a single `next` vector that chains the later copies of each key. I fill it by walking the new records backwards with `try_emplace`. When a key is already present, the current, lower index becomes the head and points at the old head, so each chain ends up in ascending file order. Pairing takes the head and moves it to `next[head]`. I use `kGone` both as the chain's end and as the initial value of `next`, so I must check that it can never equal a real index. I also reserve the map up front. Empty lists and keys that appear only in the old list fall through naturally.

For the count, `SessionRebaser::Run` already collects the unmatched records in `fresh`, so kept is `newRecords.size() - fresh.size()`. I store that and expose it through an accessor, and the summary reads it instead of rematching. Tests should pin down that duplicates pair in file order when counts differ on each side, and that the summary's kept, gone and new numbers stay the same as before.